When the desktop has no notification area, closing or hiding the main window hides it completely, and there is then no tray icon to bring it back. In that case the window should be minimised instead, so it can always be restored.

Right now `HideToTray` always calls `hide()` and sets `windowHidden_`. The tray icon is created and shown up front, but with no notification area there is nothing to double-click, so the window cannot be brought back. I will record whether a system tray exists once, in `CreateTray`, using `QSystemTrayIcon::isSystemTrayAvailable()`. I keep it in a flag with a getter and setter rather than querying the platform each time, because tests need to control it. A tray that appears later will not update the flag. When no tray exists, `HideToTray` calls `showMinimized()` but still counts the window as hidden. `ShowHideExecute` then has to use `showNormal()` instead of `show()`, because `show()` probably would not restore a minimised window.

The offscreen test platform reports no notification area, so the fixture forces the flag to true to keep the existing close-hides test valid. A new test sets it false, closes the window, and checks three things: `close()` is refused, the window is minimised and marked hidden, and `ShowHideExecute` restores it to visible and not minimised.